After our program opens a serial port and closes it again, the next open of the same tty by a normal user fails with "busy" for as long as some other process (the drive simulator, another tool) still has it open. Only root can get in. Reopening a port, for example after changing its settings, has to work for an unprivileged user. The error text is also wrong. The caller already puts the port's name first, so the message should give only the system's reason. Prefix it with the setting's name only when the device refuses a particular setting.

TermiosPort::open opens the device and then calls ioctl TIOCEXCL, so a second opener gets EBUSY, as on the drive maker's platform. close() only calls ::close on the descriptor. The exclusive flag belongs to the tty, not to our descriptor, so it is not cleared when we close. If another process still holds the tty, the flag stays set, and every later non-root open gets EBUSY, including our own reopen. I make close() issue TIOCNXCL before ::close whenever fd_ is valid. I keep TIOCEXCL in open, because exclusivity while we hold the port is still wanted. Since open() begins by calling close() and the fail lambda calls it too, a failed open also clears the flag. I ignore the ioctl's return value, as the existing TIOCEXCL call does.

For errors, the fail lambda currently builds "open: ", "tcgetattr: " or "tcsetattr: " followed by strerror(errno). Those syscall names mean nothing to a user and repeat the port prefix that the caller adds. I change the lambda's parameter so it names the refused setting, or is null, and pass nullptr for the open, tcgetattr and tcsetattr failures. That leaves only the system's reason. The custom-baud failure keeps "baud rate: " because it names a setting the device turned down. The path where BuildTermios refuses a setting sets errno to EINVAL first. I probably pass it the refused name, but I need to check that branch. The pseudo-terminal exception for tcsetattr stays as it is.

A test should open a pty with a second holder keeping it open, open and close it through TermiosPort, and check that a plain open() as a normal user then succeeds. It should also check that a second open fails with EBUSY while we hold the port. The error strings should be checked for the bare strerror text. Callers that parse these messages still need a look.